The monitor view currently registers itself with the capture controller and is called on the capture thread for every audio block and rate. It guards its data with a lock, keeps an atomic copy of its height and posts repaints back to its own thread, and while painting it asks the controller whether a run captures. This ties a plain display widget to capture and threading details. The view should only draw what it is given, on the user-interface thread. Whoever owns the run should tell it whether a run is capturing, the latest block and the rate.

Today MonitorView takes a CaptureController in its constructor, adds itself as an AcquisitionListener and removes itself in its destructor. OnAudioBlock and OnHeartRate run on the capture thread. They take m_mutex, update m_waveform or m_currentRate, and call RequestRepaint, which uses a queued invokeMethod to get update() onto the widget's thread. Because the capture thread cannot touch the widget's geometry, m_clientHeight is an atomic. The constructor seeds it from height(), and resizeEvent sets it from the layout rect. paintEvent calls m_controller.IsCapturing() to decide whether to draw the line, and OnCaptureClose does nothing, trusting the stopping command to repaint.

All of that machinery exists only because the view listens to capture directly. It also means painting depends on live controller state rather than on what the view has been told, and the widget's lifetime is bound to the controller's listener list. I would rather make MonitorView a plain widget with three setters: SetCapturing(bool), ShowBlock(span) and ShowRate(int32). Each runs on the UI thread and simply calls update(). SetCapturing repaints only when the value actually changes. paintEvent passes m_capturing to Paint. Once every call is on one thread, the mutex, the atomic height, resizeEvent and RequestRepaint all go. ShowBlock can read controls::LayoutRect(*this).height() at the moment the block arrives. Paint can then bind m_waveform and m_currentRate directly instead of copying them under the lock.

I could keep the listener and make it thread-safe in some other way, but the header comment already describes the view as a display of the latest audio and rate. Moving the cross-thread handoff into one owner keeps that handoff in a single place. The catch is that whoever creates MonitorView must now forward capture events to it on the UI thread. That is probably the window or the monitoring session, and I still need to check which one, and whether it sets capturing both when a run opens and when it closes. Until that forwarding exists, the view shows only the background and the input level during a run. The constructor loses its controller argument and becomes explicit, so every construction site must change too.

The edge cases are narrow. A block that arrives before the first resize uses whatever the layout rect is at that point, which should be the same height resizeEvent used to store. A SetCapturing call that repeats the current value triggers no repaint.

In the tests, the controller fixture, ProcessEventsUntil and the paint-counting subclass are no longer needed, since nothing is queued any more. The tests should pin down two things. A view fed with ShowBlock and ShowRate grabs as the bare background until SetCapturing(true). After SetCapturing(true), grab() matches Render(view, true). The existing rate and silent-line tests carry over by switching to the new setters.